When the OS preempts the game mid-tic, the frame pacer treats that tic as slow work. It then shows every tic instead of catching up, and play falls behind the schedule. A tic should count as slow only when its own work took longer than a slot, so a machine busy elsewhere costs pictures, not steps.

Today pacer_shows_tic takes began_ns and ticked_ns and keeps both in the FramePacer. It calls a tic slow when ticked_ns - began_ns exceeds SLOW_TIC_NS, which is the wall-clock span. A slow tic is never caught up: catch_up needs behind, not slow, and unshown below UNSHOWN_IN_A_ROW. So a tic kept off the CPU by other work looks just like a machine too slow for the schedule, and gets shown instead of skipped. The fix is to judge slowness by the tic's CPU time. I'll pass ticked_ns and tic_cpu_ns and store a slow_tic flag in place of the two timestamps, since the done path probably only needs the verdict. That still needs a check.

The loop reads a per-thread CPU clock around the tic's input and run. On Linux that is CLOCK_THREAD_CPUTIME_ID. A browser has no CPU clock, so there it falls back to the wall clock. Windows' coarse 15.6 ms thread time stays below SLOW_TIC_NS, so ordinary tics don't read as slow. The fake machine needs a CPU clock that moves with work and drawing but not with preemption, plus a preempt_ns setting. A "preempted 20 ms" test should show that preempted tics are caught up while "14 ms a tic" still shows every tic.